The tracer's page-fault account is an estimate built from the page table at exit. It cannot say in what order the faults came, which instruction or system call took each one, or whether the total matches what the kernel counted. It also misses the kernel's own work, such as a system call writing a stack page or mprotect splitting RELRO from data, and it does not see a signal handler's first instruction. I want every fault listed in order, each tied to the instruction or system call that caused it, with counts per part. The account should be checked against the kernel's own count and against the page table at exit, and the run should say in one line when either differs, still writing the order.

Today `trace` steps the program and hands each stop's registers to a callback. The callback calls `record`, which decodes the instruction at `regs.rip` with `accesses` and sorts the symbols it touched into written, read and constants. Faults come afterwards from `faults_by_part(elf, run, program, env)`, which reads only the page table at exit. It charges a read window of the program's file once, RELRO's and data's shared window to the first page present, each written or anonymous page once, and the exec's strings at the stack's top nothing. `report` prints those counts and takes the heap's pages from them.

The exit table is a summary. It cannot order faults or name their cause, and it cannot be checked: a rule that is slightly wrong just produces a plausible count. It also blurs what the kernel does on the program's behalf. A syscall's write to a new stack page looks the same as the program's own write. An mprotect that splits RELRO from data changes where a later fault-around window may start.

So the run should keep what happened. I want a list of steps, each with its rip, its length and how many accesses it made, plus one flat list of those accesses. I also want the page table at exec, and a `KernelStep` holding the table before and after each system call or signal delivery. `replay` then applies the kernel's rules in order and returns the faults, plus `unlike_exit`, the pages where its table differs from the real one at exit. `faults_by_part` takes those faults, and `describe` names each one as part, page, kind, and symbol plus offset or syscall name. For the check, `/proc/PID/stat` gives the kernel's minor and major counts. I considered refining the exit-table rules instead, but without per-step data there is nothing to check them against. Once the steps are kept, `record` becomes a pure function over the `Run`, and `decode` has to report the instruction's length and whether it is a system call.

The edge cases are where the kernel's behaviour is subtle. A fetch or read of the file maps a window clipped to the mapping's start, so 0x227 comes in with 0x218 but 0x228 does not, and clipped to RELRO's end once the split has happened. Within one step the order is fetch, then read, then write. A write makes a page the process's own, once. A page of another mapping costs one fault per new kind of touch. What exec left present costs nothing. When the tracer asks for a step, it reads the next instruction and takes faults that the kernel charges to the tracer's thread though they are the program's, so those need counting as the program's. Entering a signal handler shows up as a SIGTRAP whose code is SIGTRAP, and that entry must become a step. An addr32 call still pushes on the 64-bit stack, which is why the test's rsp moves up to 0x7fff0000fff0: a 32-bit truncation would then show.

Beyond the tracer, `report` has to print each fault line, the replay's total and the kernel's count. `relro_writes` now takes the written pages. A new check should warn on stderr when the counts or the exit table differ, and the order is written regardless. One failure case in the tests now uses `--script` to reach the rename-onto-a-directory error. I should check that this option exists and leads to the same error path.

The tests should pin down the following. `decode` gives a length of 2 for `syscall`, and `system_call` is true for it and false for `int 3`. `record` over a hand-built run still skips the variants' accesses and reports `executed` and `code_windows`. A hand-built replay gives an exact fault list, including the stack write by readlink and the split data window. It gives no `unlike_exit`, and it reports 0x7f0 once the vdso page is cleared at exit. A real traced run must give the kernel's count and an empty `unlike_exit`. The handler's address must be a step only when `DO=catch` is set, and every traced run must end with the same stack top, which shows that addresses are not randomised.